vantrel behaves unhelpfully on the command line. It has no --help or --version. An argument that looks like an option is probably read as a library name. Extra arguments after the library are dropped without a word.

Several outcomes are also poorly explained. A file sitting where the output directory should go produces an errno message that differs between Windows and elsewhere. An empty library says nothing. On Windows, `"C:\Art\"` silently becomes a name ending in a quote. The note about graphics past the 291st does not mention that vantrel-disk keeps them all.

Users need clear, consistent messages and a proper usage-error status.

Today vantrel takes its first argument as the library and quietly drops the rest. The test of library name forms passes "IGNORED.DAT" as a second argument and expects an empty stderr. There are no options at all, so "--help" or "-x" is probably just looked up as a library. The diagnostics for trouble are thin. A file named like the output directory yields a plain errno diagnostic, which is ENOTDIR on most systems and EINVAL on Windows. The test had to branch on the platform, and EINVAL tells a user nothing. The 291-graphic note stops at "not converted". A library with no records produces no note at all.

I want a small, conventional option layer, with exits of 0, 1 and 2 as the help text will state. --help prints the usage lines followed by a description on stdout, with no banner. --version prints "vantrel (Vantrel)" followed by the version. Both leave the working directory untouched. Options may come after the library, so "ART --help" still gives help. When both options are given, the first one wins: "--version --help" prints only the version. Anything else that starts with a dash is an unknown option, with status 2 and nothing on stdout. This includes "-h", "--help=1" and "---". Stderr then carries "vantrel: X: unknown option" followed by the same two usage lines. The usage lines are shared between help and the error, so the two texts cannot drift apart. "--" ends option parsing, which lets a library named "-x" be converted. A lone "--" leaves no library and behaves exactly like no argument: banner, old usage text, status 0.

I prefer one counted note for extra arguments over a note per argument, or rejecting them outright. The old behaviour accepted them, and turning that into a usage error would break existing invocations. The note reads "N further argument(s) ignored; vantrel-disk takes several libraries", and it is printed before any diagnostic about the library. It must not change the status. "MISSING ART" still exits 1, with the note first and then the open failure for MISSING.DAT.

The quote case is specific to Windows. In the Windows command-line rules, `\"` keeps the quote, so a trailing backslash before the closing quote leaves a name ending in `"`. No file can have such a name there. So on Windows I refuse it up front after the banner, with status 1 and an explanation of how to write the argument. No files are made. Elsewhere a quote is a legitimate character, and the library must convert normally. The test uses a name with UTF-8 letters so the argument path is exercised too.

The reworded messages come next. "Past the 291st not converted" gains "; vantrel-disk keeps them all". The minipix and reliability tests that quote it have to follow. An empty library gets "holds no graphics". The file-in-the-way case gets one platform-independent sentence, and the output still shows banner plus a zero summary with status 1. The version string probably comes from a build definition with an "unknown" fallback. The tests expect "1.0", so the build needs to define it, and I still need to check that.

The tests should pin down each option case's exact stdout and stderr, its status, and that only ART.DAT remains in the directory. They should cover "--" both with a dash-named library and alone, the singular and plural forms of the ignored-arguments note, and that the note leaves a failing status alone. They should also cover both branches of the quote case, the empty-library note, and the unified file-in-the-way message.